The data-aware grid always shows one column per field of its data set, in field order. A program has no way to choose the columns itself. It cannot pick which fields appear, set their order or give them fixed widths. Programs need to set a column list by field name, with an optional width for each entry. The list should match field names regardless of case and should survive a reopen with different fields. A name that matches no field should still give a column, which paints as empty cells. Setting an empty list should go back to one column per field.

Today RebuildColumns walks the data set's fields and makes one TColumn for each. DataChanged decides whether to rebuild by checking that the column count equals FieldCount and that each column's field_ matches the field at the same index. Both places assume that columns mirror fields. A program-chosen list breaks that assumption: DataChanged would see a mismatch on every call and rebuild the chosen columns back into per-field columns.

I will keep a list of definitions, each with a field name and a width, where 0 means "use the default width". When the list is non-empty, RebuildColumns builds from it, and each entry is bound through FindField. FindField is probably case-insensitive, so "qty" should find Qty. A missing name still yields a column with a null field. That column takes its title from the name, is visible, is left-aligned and gets the entry's width, or the default width when that is 0. Its paint path still needs a look for null-field handling. I will factor column creation into one helper so both modes share it. I will move the "does it still match" check into its own predicate, which compares against the fields each definition resolves to. That way a reopen with other fields rebinds the columns instead of dropping the list. The setter stores the list, rebuilds and relays out.

The test should pin down several behaviours. A lowercase name binds to the field. An explicit width reaches ColWidths. A missing field gives a field-less column with a caption that still paints. FieldColumnIndex finds the right column regardless of case. After a reopen with fewer fields the list is kept and the columns bind again. An empty list returns to per-field columns.